The mesh workers (JoinIdenticalVertex, NumNonManifold and GeneratingNormal) catch every error, write it to the log and leave the mesh as it was. A caller that runs one of them directly cannot tell afterwards whether it did its work, and if not, whether memory ran out or the record itself was damaged. That difference matters: running out of memory might be handled by retrying with less, while a damaged record needs repair. Each worker should report after process() why it failed, or that it did not, and the mesh must still be left untouched on failure.

Today each worker's process() wraps its work in a try block. It catches std::exception, logs the class-specific error line and e.what(), and catches anything else with just the error line. The mesh is only written at the end, so a failure leaves it unchanged, and the signals still fire. NumNonManifold resets count to 0, and JoinIdenticalVertex skips the failed mesh without finishedOne and moves on through its range. No state survives that says what happened. A caller gets a log line and an untouched mesh, and a bad_alloc looks the same as an inconsistent record.

I want a small classification kept on each worker: None, OutOfMemory and Other. Each catch block sets it, through one shared mapping function, workerFailureOf, that probably treats std::bad_alloc as OutOfMemory and everything else as Other. The catch-all block sets Other directly. Putting the enum and the mapping in one shared header keeps the three workers consistent. I prefer this to a new signal carrying the reason. These workers are also driven by direct calls to process(), and a plain failure() getter that can be read after process() returns suits that use. It also leaves the existing signal signatures alone.

JoinIdenticalVertex works over a range of meshes, so I need to decide which failure it reports. I'll keep the first one: record it only while the stored value is still None, and reset it to None at the start of every process() so a rerun doesn't report stale state. The other two workers handle a single mesh, so they just store the most recent reason, also reset at the start of process(). The header comments that describe the failure behaviour should also say that failure() tells why.

The hard part is testing the out-of-memory path for real instead of faking it. I'll fork, so the child's address space can be capped with RLIMIT_AS without affecting the test runner. In the child I build a mesh of 200000 separate triangles, set the soft limit to the current mapped size (platform::mappedBytes()), and then take what the allocator still holds in 1 MB blocks until malloc fails, up to 1 << 16 blocks. The worker's lists then can't be allocated, but its small log strings probably still can. If they couldn't, the catch block itself might throw. If setrlimit fails, the child exits with 2, which shows up as a clear mismatch. I flush stdio before forking so buffered output isn't written twice.

For the damaged case I use four triangles and point one face index at 99, past the twelve vertices. The consistency check should reject that with an exception other than bad_alloc, so Other is expected. The sound case must report None. The child encodes its answer in the exit status. It returns 10 plus the failure value when the worker reports None or when the mesh (vertices, faces, normals and normalCount) is identical to its copy taken before the run. Otherwise it returns 1, so a worker that reports a failure but has touched the mesh fails the test. The parent checks that the child exited normally and compares the status with 10 plus the expected value.

The test data covers all three workers in all three states. JoinIdenticalVertex gets a one-mesh list with end -1, which probably means "to the end of the list"; I should confirm that against its constructor. One thing still to check: a mesh "unchanged" under NumNonManifold must also leave marked alone. The comparison here doesn't cover marked, but the existing tests already assert that.